Each effect slot always allocates its wet buffers at the full block limit, whatever the host will actually render. A host such as the phaser audio-unit extension knows its maximum render size and already sizes its other working buffers to it, but it cannot size the effect slot's buffers. The slot's memory should be sizable to what the owner renders at most. If a longer block then arrives, the slot must still process all of it correctly, with output identical to handing it the same block in fitting pieces, and without writing past its buffers.

Today `EffectManager` allocates `outputLeft` and `outputRight` with raw `new float[kMaxBlockFrames]` in the constructor and frees them in the destructor. The effect objects built in `changeEffect` receive those raw pointers. `fillZero` always clears `kMaxBlockFrames` floats. `process` takes `n = blockFrames()` and runs the effect over the whole block. Everything assumes the wet rows hold the block limit, so nothing can shrink them.

I want a way to size those rows from outside, clamped to 1..kMaxBlockFrames. I'll switch the storage to `std::unique_ptr<float[]>`, which makes reallocation and ownership trivial. I'll also keep a `rowFrames` count of the current size. The constructor will simply call the sizing routine with `kMaxBlockFrames`, so the default behaviour stays as before. `make_unique<float[]>` value-initialises, so fresh rows come out zeroed. `fillZero` now needs a frame count, and `changeEffect` will pass `rowFrames` so it never clears past the smaller rows.

Resizing after an effect already exists is the subtle part. The effect holds its own `outputLeft`/`outputRight` pointers, which would dangle once the old arrays are freed. So the sizing routine must repoint `effect->outputLeft/outputRight` when an effect is loaded. An effect loaded afterwards picks up the new pointers through `changeEffect` anyway. A test should cover both orders: sizing before and after `changeEffect`.

For blocks longer than the rows, I could make callers promise never to exceed the size. But `process` reads its length from the engine's global block size, and effects presumably do the same internally. The cleanest answer is for `process` to split the block itself. If `n <= rowFrames` it runs a single `processPiece`. Otherwise it loops in steps of `rowFrames`, and around each piece it opens an `EngineScope(SAMPLE_RATE, piece)` so the effect sees the piece length as the block size. The existing body moves into `processPiece(left, right, n)`, which works from the offset pointers. The same scope mechanism is what a caller would use to hand pieces one at a time, so the results should match bit for bit. The wet rows after the call then hold the last piece, which is `kFrames % kRows` frames when the block doesn't divide evenly. `EngineScope` presumably restores the previous values on destruction; that is worth confirming.

Threading stays as before: `process` never allocates, but the sizing routine does. The header comment has to say that `setMaximumFrames` must not overlap `process` or a forwarding call, just like `changeEffect`. I'll expose `maximumFrames()`, and `wetLeft/wetRight` will return `.get()`. The phaser kernel's `allocateRenderResources` already computes a clamped frame count for its bands and temp rows. It should pass the same count to `efx->setMaximumFrames`.

The test will compare a slot sized to 1000 rows against an unsized slot fed the same noise in 1000-frame scoped pieces. It will cover phaser, echo, a system chorus and EQ, and both sizing orders. It will memcmp both channels and the trailing wet rows; running under sanitizers catches any write past the rows. It will also check the clamping: 0 becomes 1, and twice the block limit is held at the block limit.